Switching the palette while the program is resting (for example, sleeping in a page's event handler) does not repaint right away. The new colours appear only when the rest ends or a key arrives. The palette switch should show at once.

Today, Backend::named handles NamedKey::palette by flipping palette_ between original and projector and calling palette_changed(). On the web that override only sets needs_full_render_. Nothing ends the program's rest. Apart from resized(), the only hook that does is keys_queued(), which the web platform implements as lk_page_wake(), and it is called only when keys enter the queue: typed text, other named keys, and pointer responses that carry keys. So a palette toggle during a long sleep waits for the next present.

I could make WebPlatform::palette_changed call lk_page_wake itself. But "end the rest because something outside the program changed" is a general need, and every backend would have to remember it. I'd rather rename the hook to wake(), reword its comment to cover a repaint as well as a queued key, and call it from Backend after palette_changed(). The three existing call sites switch to wake(), and the base declaration and the web override are renamed; any other overrides still need a look. Calling wake while the program is not resting should be harmless, but that depends on what lk_page_wake does in that state, which I should check. A test should toggle the palette during a long rest and expect the picture repainted in the new palette before the rest would have ended.